The initializer list for `campos_com_foco_` in `TelaCalculoAutomatico::liga_eventos()` is hand-aligned into columns with uneven padding. It does not match the project's usual brace-list formatting and makes small edits noisy. It should be reflowed to the normal packed style with no change in behavior.

Today `liga_eventos()` fills `campos_com_foco_` with fifteen widgets, from `txtreceita` through `cmbreceita`. The list is spread over three lines with extra spaces so the names line up in columns. Then it installs the event filter on each entry and connects `focusChanged` to `foco_mudou`. The alignment does nothing for the code. It is hard to keep consistent: adding or renaming a widget forces re-padding of neighbouring entries, and the `txtdtconsolidacao` entry already breaks the columns.

I will reflow the list into plain comma-separated entries that fill each line, which is probably what the project's formatter produces. Each widget keeps its exact position in the list. That matters because it probably drives the focus order or the filter handling, so no entry may move, be dropped, or be duplicated. The loop and the `connect` call stay as they are. No test is needed beyond confirming the build still compiles and focus navigation behaves the same.